The app model only loads profiles and refreshes statuses. The things the window and menus do (create, edit, reorder and delete profiles, set the terminal default, manage folder rules, open apps, sign in, including Google sign-in, install or remove shell integration, rebuild launchers, run the doctor, import and export data, remove everything) need one owner that reports failures as the model's alert. Separately, once the support folder is deleted, for example by removing everything, the model stops noticing changes, even after the folder is made again. It should pick up changes again without recreating the folder itself.

Today the constructor makes the support folder with 0700 and creates a single DirectoryWatcher on it. It then starts a repeating timer that calls refreshRunning and a status timer. The watcher is made once and never replaced. On Linux, inotify drops a watch when the watched folder is deleted. So after the folder goes away and comes back, the model holds a watcher that never fires, and reload only runs when something else asks for it. The store_ member is const, which fits a model that only reads. The actions I want to add write the profiles file, so it can't stay const.

For the watch, I'll remember the device and inode of the folder being watched and re-check them in a rewatch step. If stat fails or the path isn't a directory, I drop the watcher and notify the watcher field. I deliberately don't recreate the folder there. Making it just so it can be watched would undo "remove everything" and leave an empty folder behind. If the folder exists with the same dev and inode and a watcher is present, nothing changes. Otherwise I create a new watcher and record the new identity. A watch_ flag, set only on the watching path of the constructor, keeps non-watching models from ever starting one. The constructor then simply calls rewatch after making the folder. I considered watching the parent directory for the folder's return instead, but polling from the existing timer is simpler and is enough here.

rewatch runs at the start of reload and on each tick of the running timer. The timer now calls tick instead of refreshRunning directly. If tick finds it just re-established a watch, the folder may already hold changes that nobody saw, so it reloads instead of only refreshing running state. One edge case is a folder recreated with a reused inode on the same device. I'll probably miss that, and it's worth a look whether that matters in practice.

For the actions, the common path is a change operation. It loads the document under the lock, applies a body, saves, and reloads. A failure becomes the alert and the operation returns false. A reporting variant returns the error text instead, for callers like import that word their own message. Import returns the success message, or an empty string after setting the alert. Deletion and removal walk their steps through small state structs, because quitting running instances is asynchronous. Sign-in polling also needs delays. An after helper keeps each timer handle in a map keyed by a counter, so pending timers die with the model and a body never runs on a destroyed model. The doctor reports its checks through a callback, which needs DoctorCheck included. The Google sign-in router is injected through AppServices, with null meaning the shared router, so tests can substitute one. A forward declaration keeps its header out. The dev_t and ino_t members need sys/types.h here, and the implementation needs sys/stat.h.

The implementation file needs the bodies for all of this, and the UI callers probably need to move onto these methods. That still needs checking.

Tests should pin down the following. Deleting the support folder clears the watcher without recreating the folder. Recreating it lets the next tick install a new watcher and reload. A non-watching model never watches. A failing change sets the alert and returns false. A failed import returns an empty string. A delayed body does not run once the model is gone.